The lambda page's buttons are found by their object-name strings, such as "Button38" and "Button39", in several places. A typo or rename only shows up at run time, as a null button. The buttons that EmulationLevels and the other page helpers use should be reached in a way the compiler checks, with no name lookups.

Right now LambdaPage::button(name) runs findChild over its direct children by object name. EmulationLevels calls it with "Button38" and "Button39" to wire writeLevels and readLevels, and again to enable or disable the write button in enableLevels. EmulationMeasurement, LambdaStatusEditor and LambdaPage::attach use the same string lookup. None of these names is checked when the code builds. A wrong string gives a null pointer, which then turns into a failed connect or a crash far from its cause. addButton already returns the created button, so I keep those pointers in members and expose one named accessor per button. That is better than keeping button() and moving the strings into constants, which would still go through a run-time lookup.

The object names stay on the buttons, so anything else that finds them by name probably still works, though that needs a look. The write-levels button still starts disabled after buildButtons. Every caller of button() has to move over, because the function goes away. EmulationMeasurement::startOrStop now takes the QPushButton itself instead of its name. A test should check that each accessor returns a non-null button after construction. It should also check that clicking the read and write level buttons still calls readLevels and writeLevels, and that enableLevels(false) disables the write button.